The front-desk charging arithmetic works in doubles, and the results show binary noise. The change for 50 received against 49.20 due, or 100 against 99.1, can come out wrong in its last digits. Discount figures that should round half away from zero can round down when the double sits just below the half, as with 1.005 % of 100. Money computed at the desk (change, discount share, discount amount, reduction, line totals) should be exact to the decimals it is stored with. Each figure should round only once, halves away from zero, so receipts and the charging window show the right amounts.

Right now ChangeText formats a double difference with FloatToStr. The discount helpers format "%.2f" of double products and quotients: DiscountPercentText does After / Before * 100, DiscountAmountText does Percent / 100 * Before, and ReductionText does Before - After. Differences like 50 - 49.20 carry noise in the fifteenth digit. Values like 1.005 or 267.5 % of 1 land just below the half, so "%.2f" rounds them down. The form reads prices with AsFloat and builds lines from StrToFloat, so the same noise gets into line totals too.

I'll move these signatures to the Currency type. Subtraction then becomes exact, and the ratios go through Currency::MulDivRound, which multiplies and divides exactly and rounds once to kFenDecimals (2). I'm not just nudging the doubles with an epsilon, because that only hides the problem for some values. The header also gets kPriceDecimals (3) for prices. LineTotal multiplies price by quantity with MulRound at three decimals, and ParseMoney trims the text and parses it exactly. The zero guard in DiscountPercentText stays, now as IsZero, so an empty receipt still gives "0.00". A negative reduction still prints with its sign.

Callers have to follow. The form should read 单价 with AsCurrency, build price and quantity with StrToCurr, and reject quantity or price text that ParseMoney can't read before adding a line. The tests should build their inputs from strings. They should pin the change cases that doubles get wrong, 33 % of 10.00 and back, the below-half cases 1.005 and 267.5, line totals rounded to three decimals (0.333 × 0.5 → 0.167), and ParseMoney on padded, malformed and empty text.